In edge-list mode, where only the co-expressed pairs are kept and no full co-expression matrix exists, the command line cannot write the pattern table, the gene memberships or the pattern order. These outputs need only the pairs, so they should work in that mode too.

Today the network outputs go through WriteNetworkOutputs, which takes a cCEMatrix, builds the pattern table from it and writes the table, memberships, order and network. In edge-list mode there is no matrix to pass. The pattern-table builder now has a form that works from a cEdgeList plus the cCEOptions: the upper cells of a pattern's pairs are recomputed with the options' measure. So I declare a separate entry point in this header beside the matrix one. I forward-declare cEdgeList and cCEOptions so the header stays light. Overloading WriteNetworkOutputs or faking a matrix would hide the fact that only some outputs can be made this way.

The new function builds the table only when the pattern table, memberships or a non-clustered order is asked for; otherwise it returns empty. The remaining outputs are probably refused in ParseArguments, and I still need to check that. A test should check that the table, memberships and order files come out byte-identical between matrix mode and edge-list mode for the same calculation. It should also check that requesting none of them writes nothing and returns no error.